When a PNG is too large to load, the loader reports "out of memory (or the image is too large)", which doesn't say which one happened. Other readers word the same case differently. Users need a clear "image too large" reason with the dimensions and limits, the same from every reader. Paths that aren't usable inputs should be refused up front.

Right now LoadImageFile calls ReadPngFile straight away. A PngReadOutOfMemory code gets the mixed message "out of memory (or the image is too large)". Any other failure falls through to the Qt decoders, and for a PNG they say "not a supported image: damaged or incomplete PNG file". libpng can fail a well-formed but oversized file with a code that has nothing to do with size, so the result code alone can't tell me whether the image was too large. So after any PNG failure I check the declared size with ReadPngHeaderSize, which only reads the signature and IHDR. If the header is valid and WithinImageLimits rejects it, I give TooLargeReason with the width and height. That lets "out of memory" mean only that. Before any reading, I also consult WhyNotAnInput on the path and release the image on refusal, so no stale pixels remain.

I'm not re-deriving the size from the libpng error, because libpng's error code doesn't say it was the size. Edge cases: a truncated IHDR or a bad checksum gives no size, so the normal failure path applies. Tests should cover an oversized valid PNG getting the too-large text, an out-of-memory case getting the plain "out of memory", and a refused input path leaving the image empty.